When a dimension is dragged off a table and deleted, the view shifts the build definition's field ties before the dimension is actually removed. If the removal then fails, the ties no longer match the dimensions. Deleting a dimension should move its ties together with it, in one consistent way everywhere.

Today HandleLButtonUp checks vm->HasNoData when the drop answer is GDRAG_DIM_DELETE. It then calls ForgetDimensionField, which moves each later tie down one and clears the last. Only after that does it call GMarvix_RemoveDraggedDimension. So the definition is changed and marked modified even if the deletion fails. The rollback in GMarvix_ApplyNewDimension had its own copy of the same loop, and it ran in the opposite order: delete first, then shift. GKutil_DeleteFieldDimension now does that in one place: it deletes the dimension, then shifts and clears the ties only if a build definition exists.

I will remove ForgetDimensionField and its declaration, and let the view branch on GDRAG_DIM_DELETE alone. That depends on GMarvix_RemoveDraggedDimension doing the tie handling and keeping tables with data from losing dimensions, probably through the shared helper. I still need to check that. A test should delete a middle dimension and the last dimension, and check each remaining tie. It should also confirm that a table with data keeps its dimensions.